When I switch tabs while editing on the canvas, unfinished work carries over into the new tab. This includes a half-dragged device, a cable being drawn, a resize, a rubber band, an open text edit, or a non-select tool. Switching tabs should cleanly abandon that in-progress editing so nothing leaks into the other network.

Right now sync() just redraws the document, network and settings of whatever tab is active. Nothing in the view notices that the active tab changed. So m_drag, m_pickedCable, m_cableStart, the move-start snapshots, the rubber line or rect, the focused text editor and the current tool all survive into a different tab, where the ids they point at are meaningless. I'll remember the tab id last shown in a new member, compare it with m_app.activeTab().id at the top of sync(), and when it differs, reset all editing state. Doing it in sync() catches every route to a tab switch, which is simpler than hooking each caller.

The reset has to undo side effects, not just clear fields. A picked cable's opacity goes back to 1. A Move, Cable or Resize drag calls m_app.endInteraction(), and a Move also emits moveEnded(). Both rubber items are deleted. Text focus is dropped when an editor is active. A non-select tool returns to Select and emits toolDone() so the toolbox updates. A test should start a drag or cable, switch tabs, and check the tool is Select and nothing was applied.